Importing points from a text file goes wrong on files that are not text of points. A FIFO with no writer hangs the import, a device such as /dev/zero or a file with no line ends grows memory without limit, and UTF-16 or binary files are quietly read as garbage. Reading a whole large file also keeps every line in memory before any point is collected. Such files should be refused promptly with a clear message. Whole-file import should use memory in line with the points kept rather than the file's size, and the user should be able to cancel it.

Today ReadTextLines reads up to a limit of lines, or every line when the limit is nullopt, and its contract says a line may be of any length. It opens whatever path it is given. A FIFO without a writer blocks on open, and a device like /dev/zero never ends and never yields a line feed. The line buffer then grows until memory runs out. UTF-16 text and files with NUL bytes pass through and turn into junk fields. On the wizard side, CReadPages::CollectPoints reads every line of the file into source_.lines with a progress dialog and only then collects points. CollectPointsFromFile is documented as reading the whole file. Either way, memory follows the file's size.

The code suggests bolting a few checks onto the existing line reader and keeping the "read everything into lines, then collect" flow. I don't want that. It still holds the whole file as strings, and it still leaves the open of a FIFO free to block. Instead I'll put one reader behind both entry points. It opens only regular files, through a helper that reports notRegular, and probably checks the type in a way that cannot block on open. It hands out runs of whole lines from a buffer of a few megabytes. A line that straddles two reads is carried to the front of the buffer. If no line feed turns up within kMaxImportLineLength, set to 1 MiB, reading stops with a message that names the line number and the limit. Each run is checked for UTF-16 and NUL bytes, and a leading UTF-8 byte-order mark is skipped. CollectPointsFromFile then feeds each run straight into the point collection without keeping any lines. It also takes a ReadProgress, so the wizard can drop source_.lines for this path and show progress from it.

The edge cases need care. A too-long last line with no line feed must fail the same way as one in the middle. Lines before the failure stay in the ReadLinesResult, but complete must be false. A line of exactly kMaxImportLineLength characters must still be read whole. UTF-16 needs to be recognised from either byte-order mark, and big-endian without a mark as well. Otherwise that text would be misreported as NUL bytes. CRLF endings should still come out clean. Cancelling through the progress callback must return no points and leave error empty, so the caller can tell a cancel from a failure. Directories count as "not regular" too.

Alongside this, the messages kMsgNotRegularFile, kMsgLineTooLongFormat, kMsgUtf16Text and kMsgNulBytes go next to the other texts, together with the limit constant. The header comments for ReadTextLines and CollectPointsFromFile need rewriting to state the new rules. The wizard page has to switch to collecting points with progress. Any other caller that relied on arbitrarily long lines probably needs a look.

The tests should pin each refusal through both ReadTextLines and CollectPointsFromFile. That means the error text (the line-too-long message formatted with line 3 and the limit), complete being false, and the count of lines kept: two for the long-line cases, none for the encoding cases. A mkfifo'd path, /dev/zero and the scratch folder must all give kMsgNotRegularFile without hanging. A file with a UTF-8 mark, CRLF, a line at exactly the limit and an unterminated last line must read back as three lines and give two points.

For chunking, I'll write about nine megabytes of numbered lines so that lines straddle piece boundaries. Then I'll check that the point count equals all data lines and sample x values across the file. Finally, a progress callback that refuses on its first call must stop after one call with no points and no error.